The script workbench has no keystroke or Edit menu command for opening the name-completion list on demand. Someone editing a script should be able to press Ctrl+Space, or pick an Edit menu entry, and get the list of names they can complete. That is the shortcut users expect from other editors.

The window already registers the Edit-menu navigation actions through the `navigation` helper: go to definition, back and forward, and Comment and Uncomment lines on Ctrl+K and Ctrl+Shift+K. It then appends them to the menu that holds `acGoToLine`. I add a Complete name action bound to Ctrl+Space in the same way and put it after Uncomment lines. Its handler only asks the code assist object to open its list (`m_codeAssist->OpenList()`), so the list keeps its own logic and I don't duplicate any. The Edit menu has no free letters left, so the title gets no mnemonic. The header needs the `acCompleteName` member next to the existing `acCompleteNames`, which is a different action, and the `acCompleteNameExecute` slot after `acUncommentLinesExecute`.

The workbench test then drives the real key path. It puts the caret at a spot inside the script, presses Ctrl+Space on the editor, and checks that `ListVisible()` turns true and that `ListedNames()` contains Main. Escape should close the list again. The test does this before the undo steps, so those steps still count the same edits.